The fps benchmark can only measure the program as it normally draws. That means pipe pieces covering few pixels are drawn as their cheap far pieces, and pieces are sent the current, faster way. There is no way to time the full-detail drawing, or the drawing as it was before the speed work, in the same build. Comparing the two then means building an older version. I want the benchmark to be able to run in either mode, chosen on the command line. The two modes should refuse to be combined, and the help text should explain them.

Right now the option parser knows three bare flags in IsFlag: --help/-h, --version and --markdown. Anything else without a value falls through to TakesValue. For a known bare flag given a value, the error branch in ParseFpsOptions builds "takes no value" from a hard-coded list of the same names. So each new flag has to go in two places: IsFlag, and that list. If I forget the second, "--full-detail=1" would wrongly be reported as an unknown option.

I'm adding two booleans to CFPSOPTIONS, fullDetail and referenceDrawing. Reference drawing includes full detail, so asking for both is contradictory rather than harmful. I could let one silently win, but refusing is clearer. The check goes after the argument loop and before the size defaults and the scene/end check, with the message "--full-detail and --reference-drawing exclude each other". The usage line shows them as alternatives with "|", and each gets a help paragraph.

The options take effect in main, before the size loop. There, the pipe drawing settings (pipeDrawing, a CPIPEDRAWING from the piece geometry header) are set once. Reference drawing clears all three of its fields, and full detail clears only farPieces. The comment there says these settings are read only at draw time. Each run is a fresh child process, though, so I still need to check whether the child actually gets these settings or sees only its defaults. Setting them before any run starts at least means no rendering has happened yet.

The tests should pin down three things. --full-detail parses to fullDetail true and leaves referenceDrawing false, and can sit alongside the other options in the defaults-and-values case. Passing both flags is refused with a message containing "exclude each other". A "takes no value" case for one of the new flags would also be worth having, since that hand-kept list is easy to get out of step.